The clock gauge test doesn't match the layout our formatter produces. Running the formatter over it rewrites several places: the one-line cases in the `name()` switch, the probe tables in `handsPointAtTheTime_data`, and the `.arg(...)` chain that builds the failure message. So every formatting pass and format check shows this file as dirty, and real edits get buried in whitespace noise. This is happening across the tree, not just here.

I want the file to be exactly what the formatter emits. Test behaviour, data rows and comments must not change, so the file passes a format check cleanly.

Today the test is laid out by hand. The `name(Seen)` switch puts each `case` and its `return` on one line. The probe lists for rows such as "03:00:00", "09:30:00" and "06:45:15" are written one `Probe` per line or loosely grouped, in no consistent pattern. The failure message in `handsPointAtTheTime` splits the two `QLatin1String(name(...))` arguments across separate lines. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the file never comes out of a format run unchanged. The same kind of drift shows up in neighbouring files: unsorted includes, over-long conditions, short one-line function bodies, and trailing comments with extra padding.

The fix I want is to accept the formatter's output as it stands rather than argue with it. The file's own shape suggests another route: the probe tables read nicely one entry per line, and I could fence them off from formatting to keep that layout. I'm not doing that. Exemption markers scattered through the tests would undercut the point of a uniform, machine-checked style, and the packed layout is still readable.

In the packed layout, entries of rows such as "06:45:15" and "09:30:00" sit two per line, and trailing comments are aligned into a column. The "09:30:00" row gets pushed into a broken-open brace with the entries indented beneath it. That looks a little odd, but it is the formatter's choice.

The one thing I have to watch is that reflowing the initializer lists changes nothing semantically.

- **Order:** every `Probe` must keep its angle, distance constant and expected `Seen` value, in the same order.
- **Comments:** each trailing comment has to stay beside the entry it describes.
  - "hour hand right" and "... and short" stay on the two 90-degree probes.
  - "drawn over the minute hand" stays on the zero-degree `SecondHand` probe.
  - "minute hand down" stays right after `{180, kFar, Seen::Hand}`.

A comment that drifts onto a different probe would quietly mislead the next reader. So I'll check these spots by eye after formatting rather than trusting the tool blindly. The row and comment text elsewhere, such as the "Twelve-hour dial" note and the "12:00:30" row, should be left as they are.

Nothing else in the file needs to change.
- `classify` is untouched in logic.
- The switch still falls through to "something else".
- The message still uses the same argument order, feeding `probe.seen`, the observed value and the pixel colour name into `.arg`.

Other files in the tree need the same formatting treatment, which is probably happening alongside this one.

For verification, there's no new behaviour to test. The existing data-driven `handsPointAtTheTime` test should run exactly as before, with the same rows and the same probes, and pass or fail identically. The other check is that running the formatter on the result leaves the file byte-for-byte unchanged.